When a batch run walks a folder tree, the files and subfolders come out in whatever order the file system hands back, which can differ from one machine to another. They should be listed the way Explorer lists them, with numbers compared by value, so that runs and their output are the same on every system.

Right now TreeWalk reads a folder's children and loops over them as given. Each child's relative path is built from that loop, and the children are then queued as visits, so the raw listing order decides the order of the whole walk. That order depends on the file system and the platform. I sort the children right after the read succeeds, before that loop. I use a natural comparison so that "file2" comes before "file10", the way Explorer shows them. It goes in its own header so it can be tested on its own.

I use std::stable_sort because names that the comparison counts as equal, such as ones that differ only in case, then keep the order they were read in. The failed-read branch returns before the sort, so it stays as it is. A test should build a folder with names like a1, a10 and a2 and nested subfolders, then check that the walk order matches the natural order.